Under very small address-space limits, the programs do not always end cleanly. Just above the smallest limit at which they load at all, a run can abort before main ever starts. At a slightly larger limit it can leave the previous output file untouched, so a stale result looks current. Every run under such a limit should print its one-line message, exit with status 1 and leave the output emptied, so callers can trust the output file.

Today ReportWriter builds its 1 MiB buffer in a default member initializer. Writers are globals, so that allocation happens before main. If it fails, the bad_alloc has no handler and the process aborts. BlockReader makes its read buffer in Open, which probably runs before the output is opened or emptied. So when that allocation fails, the message may be printed while the old output still holds a stale result. In RunProgram, command-line parsing also sits outside the try, so running out of memory there escapes the handler too.

The fix is to move each allocation to a point after the output exists and inside the try. ReportWriter allocates in Open and OpenOnSuccess. BlockReader allocates lazily in Refill, and until then p_ and end_ point at a single NUL member. That keeps the rule that scanning stops at a NUL without a bounds check, and it keeps a reader that is never read from at no cost. I could have reserved memory up front or caught failures during static initialisation, but an exception before main has no reasonable place to go. Allocating late is simpler, and the buffers stay non-zero-filled. The parsing and help/version code also moves inside the try.

The test sweeps limits in 64 KiB steps up to 8 MiB and takes the largest limit that returns 127 as the loader's bound. It skips the first 512 KiB above that, where the C++ runtime cannot even throw, and requires a refusal (message, status 1, stale output emptied) at every other limit. It is skipped under sanitizers. It should also fail outright if no limit stops the loader.